The test launcher can lower only the service's soft open-file limit, and the hard limit stays as the test has it. Tests need a service capped both ways, so it cannot raise its own soft limit and escape the cap. That matters for checking that downloads past the limit are told to come back, with a 200 or 503 and never another status.

Today ServiceProcess, in the child before execv, reads RLIMIT_NOFILE and overwrites rlim_cur with soft_open_files. It keeps rlim_max from getrlimit. A service that raises its soft limit toward the hard one at startup, which servers probably do, would undo the cap. A test meant to exhaust descriptors would then never reach the limit. I'm adding a hard_open_files field to ServiceLaunch that defaults to 0, meaning "as the test has it", the same convention soft_open_files uses. When it is above zero it sets rlim_max. Lowering the hard limit is allowed without privilege, so setrlimit should succeed. The caller must keep soft at or below hard, or setrlimit fails.

I'm not making hard follow soft automatically. That would change every existing caller that sets only the soft limit. The new HostilePeers test sets both to 300 and opens 240 slow readers, each holding a socket and a file. It then pins down that every answer is 200 or 503.